The tally ignores the XMP sidecar files that sit beside pictures, so ratings set in a raw editor never reach the counts. Sidecar ratings found during the folder walk should count as the picture's rating. The reading cache should stay correct when only a sidecar changes, without reading the picture again.

Today analyseInOrder takes the file list, filters, the cache, any given catalog readings and the read-ahead. Each picture's rating comes only from the file itself, or from the catalog where one is given. The walk will now collect a SidecarMap alongside the files, so I'm adding a trailing optional const SidecarMap* parameter that defaults to nullptr. That keeps existing callers compiling, and the header needs core/walk/sidecars.h. I'll also update the comment above the declaration: sidecars give the ratings, and the cache keeps them with their stamp.

I'm not invalidating the cache entry when a sidecar changes, which would force a full re-read of the picture. Instead, readNeeded refreshes only the sidecar part of each reading by comparing its stamp. When the stamp differs, the reading is marked as not a hit so the cache stores it again. A sidecar that disappears clears the stored part. A catalog reading that is fileFirst still wins over both the file and its sidecars. Tests should check three things: a changed sidecar updates the rating with no picture re-read, a removed sidecar clears the rating, and a catalog rating overrides any sidecar.